Several places decide separately whether an object-graph error means "the disk is at fault" (full, read-only, I/O failure, or busy). The save path, the shell's failed-save alert and reporting, the store-opening check and the integrity check each carry their own list of codes. These lists have already drifted. Some places count busy and others do not, and the message for an unfinished check is written out in more than one spot. I want one shared answer to "is this the disk's fault?" that every one of these places uses, so the store, the operations and the alerts all treat the same error the same way.

Today this file asks CBSaveErrorIsTheDisks, a helper that lives with the save code, in three places: the failed-save alert text, the warning in reportFailedSaveWithError, and the told-once guard in tellFailedSave. That helper returns true for the object-graph domain with disk-full, read-only, I/O or busy. openingErrorLeavesStoreInPlace doesn't use it. It repeats those four codes by hand and adds CheckNotFinished. Elsewhere, the integrity check and the store-check state each build a "busy" test of their own beside ZPHObjectGraphErrorSaysDiskFailed, which covers only disk-full, read-only and I/O. The same idea is written four ways.

My plan is a ZPHObjectGraphErrorIsTheDisks predicate next to ZPHObjectGraphErrorSaysDiskFailed in the object-graph error code. It is ZPHObjectGraphErrorSaysDiskFailed plus busy in the object-graph domain. CBSaveErrorIsTheDisks goes away. The graph layer is the right home because the persistent store and the integrity check both need it, and they should not depend on a save helper from a higher layer. Here I swap each call over, and openingErrorLeavesStoreInPlace becomes the predicate OR CheckNotFinished. It accepts the same set as before. Errors from outside the domain still fall through to the Cocoa file-write check. In the save file, the private usersChanges helper becomes a public CBUsersChanges. The CheckNotFinished message gets one builder, and the user-changes comment and the marking operation switch names.

One edge case changes behaviour. The integrity check used to pass through only a busy reason and wrap anything else as CheckNotFinished. Once it uses the predicate, a disk-full, read-only or I/O reason also passes through unchanged. I think that is right, but it needs a look. The tests should pin down that disk-full counts as the disk, that a constraint error does not, and that busy counts. They should also check that an opening error of CheckNotFinished still leaves the store in place.